The status-2 scan over thousands of waiting requests spends too much on bookkeeping per request. Each request reads the clock itself, does date arithmetic on every check to decide whether a new look is due, and is found through an ordered map. The scan should stay cheap at that volume while behaving the same.

Today Vigilar_Sin_Resultado calls Ahora() for every request. Revision_Debida then runs Sumar_Segundos up to twice per call: once to catch a clock set back, as ahora + 2·kSegundos_Entre_Revisiones < Proxima_Revision, and once for the stuck deadline, Sin_Archivo_Desde + kSegundos_Atascada. Sin_Resultado is a std::map keyed by request ID, and nothing needs its order. All of this happens for every waiting request on every scan, even when the answer is "not yet". I'll read the time once per scan in Procesar_Solicitudes and pass it down through Procesar_Resultado_Timbrado. I'll store in Vigilancia the time of the last look (Revisada) and the precomputed stuck deadline (Atascada_Desde), so Revision_Debida becomes plain comparisons. Sin_Resultado becomes an unordered_map.

The clock-back test changes meaning. It now fires when ahora is before the last look, not when the gap exceeds two intervals, so it reacts to any backward step that goes past the last look. Atascada_Desde has to be set together with Sin_Archivo_Desde, including when that value is reset because the clock went back. Otherwise it goes stale. Sharing one time per scan means every request in a scan sees the same instant, which seems fine.

Tests should cover several points. A request is declared stuck exactly at Sin_Archivo_Desde + kSegundos_Atascada. A backward clock forces a new look. New requests stay spread by ID % kSegundos_Entre_Revisiones. Other users of Sin_Resultado probably need a check that none relies on iteration order.